When the browser object shows a plain page that lives in the project's temporary folder, such as a deciphered or generated copy, it is recorded in the history. Once the folder is cleaned, going back to that entry leads nowhere. Only pages of the publication, which can really be shown again by their address, should enter the history.

Today lyBrowserObject::AdoptPlainPage looks for a page leaf for the adopted URL. If none is found, it calls RecordHistory with the URL, "HTM", an empty string and the left scroll position, whatever the page's location. A page served from CurrentProject().TempFolder is transient, so that entry becomes dead once the folder is cleaned. I want to skip recording when the address path, from AddressPath(url), lies inside the temp folder, checked with IsInsideFolder. I keep the plain recording for everything else. I also treat an empty TempFolder as "nothing is temporary", so pages are still recorded when no folder is set. Comparing the path rather than the raw URL means a fragment such as "#x" should not defeat the check, which is probably how AddressPath behaves, though I should confirm it strips the fragment.

The test should follow a link to a temp-folder page with a fragment, copy.htm#x. It should then check that both the history's entry count and its BackOffset are unchanged. That proves nothing was recorded and the back position did not move.